Two generated walls show earth pressure that drifts with strip width instead of converging. On wall 156, a strip just behind the top on ground steeper than phi, the range on the wall back varies with step height. The wall back's piece after the load's point is also dropped, so H rises from 25.30 to 26.37 kN/m as the width shrinks. On wall 205, with cohesive soil under rows that are set back, the first step under each row's corner takes almost nothing. I want results that stay within a few percent across widths, and the affected reference values updated.

There are two faults and I fix both together. The first is in how the wall back's segment is split at load points. `setUpSegment` computes theta from the ground inclination for every piece and returns false when `theta > pi/2 + a` with `P.pe == 0`. A piece that starts at a load's point, though, inherits beta' from the steps above it. That beta' is capped below phi in `aimFailurePlane`, not just below phi as the ground's value is. Under ground steeper than phi, the angle for such a piece comes out steeper than the segment allows, so the piece is skipped. Without the load the same piece is walked, and the part of the load's range above the previous piece's last step goes missing with it.

Whether the segment gets earth pressure is really one question for the whole segment. So I ask it once, for the first piece, and keep that theta in a new `Pass` field. Pieces for which `startsAtLoadPoint(i)` holds reuse the stored value, and every other piece stores its own. I prefer this to loosening the cap in `aimFailurePlane`, because that cap governs the steps themselves and I do not want to move their failure lines. The new field starts at 0. That is harmless only if a segment's first piece never starts at a load point, which I believe holds but should check.

Along with this, the range of a load whose wedge passes above the wall back's top currently ends `stepHeight` below its top. That height is at least 0.01 m and follows the strip width. With a step's worth of range, the part landing on the rising ground's steps moves with the width. I fix the end at 0.01 m and let `loadPressureOver` average within the step. The `stepHeight` parameter then goes away from `refineWallBackAtLoads`, from its declaration and comment, and from the call in `walkSegment`, which no longer passes `S.dy`.

The second fault is in `shareStripAtWallCorner`. It blends the sums of the part under the row and the part reaching the ground, weighted a and b. When one part's cohesion exceeds its W + Q, the sum lets that excess cancel the other part's weight. A step standing on its own would instead pull nothing. So, whenever either part's W + Q − C is negative, I store the blend of each part's value clamped at 0 on the step. Elsewhere it holds a large negative sentinel, and `startStepAt` resets it. `addStepForce` takes the larger of that stored force and `stepForceOverLoadParts`, then applies the existing clamp to 0.00001. I use the maximum instead of replacing the value so that the load-part treatment in `stepForceOverLoadParts` is kept wherever it already gives more. Steps that are not parted, or whose parts both carry at least nothing, are unchanged.

Other results move with this. The foundation bearing hand check inherits Vk 52.75 and Hk 6.06 in place of 52.59 and 5.97. The crown sliding case without load goes from 0.62 to 0.63, with its hand values of H 11.57 and V 47.36. I update these and note the old bearing-check values alongside.

The tests should pin convergence. For wall 156, run strip widths 0.1, 0.05 and 0.025 against 0.0125 m. For wall 205, run the soil alone and with its line load over the same widths. In both, the wall H and the joint H should stay within 3 % of the finest run, the same checks should fail, and neither value should fall below 0.97 of its referee's wedge.